The Startup test fixture keeps a pointer to the side bar created by the createSideBar hook and deletes it by hand in TearDown, in CloseAndForget and at the end of the window-gone test. This is repeated and easy to get wrong. The side bar should be cleaned up along with the other top-level windows, with no per-test deletes.

Right now the createSideBar hook stores the new QWidget in a QPointer member m_sideBar. Then three places delete it: the overridden TearDown, CloseAndForget, and the end of WindowGoneDuringStartUpEndsIt. The QPointer keeps those deletes harmless when the widget is already gone. But every new test that makes a side bar has to remember the same step. The widget is made with no parent, so it is a top-level window of its own. My reading is that the fixture's CloseAll, which CloseAndForget already calls, and probably MainWindowFixture's own TearDown, close and release top-level windows. That should cover the side bar the same way it covers the main and about windows. I still need to check that CloseAll really deletes parentless widgets, and does not just close them or handle MainWindow alone.

If it does, I can drop the member, the TearDown override and the manual deletes, and return a bare new QWidget. I'll add a short comment saying why nothing else owns it. The window-gone test is the edge case to watch: the MainWindow deletes itself during start-up, and the side bar must not be left behind or freed twice. The existing tests, run under a leak or double-free checker, should confirm this.